The background-colour test sets the colour straight on the engine, so it never exercises the Background Colour command a user runs from the menu. It should pick the colour through that command and check that switching the background off and back on keeps it.

Today UseBackgroundColorKeepsTheChosenColour calls Engine->SetBackground(0x00123456, false) and then toggles with U1Click. That proves the toggle keeps a colour, but the colour never comes from BackgroundColor1Click, which is how it is normally chosen. The command opens a colour dialog, and a modal dialog cannot run in a unit test. The chooser is replaceable through platform::SetColorChooser, which returns the previous one. So I install a lambda that ignores the current colour and returns 0x00123456, call BackgroundColor1Click, and put the previous chooser back right away so later tests get the real one. That also means the file now needs the color_dialog header.

After the pick, the test expects BackColor() to be 0x00123456 and UseBackColor() to be true. This implies the command probably switches the background on as well as storing the colour. Then U1Click twice: the first turns it off with the colour kept, the second turns it on again, still 0x00123456. The first toggle pins that switching off never clears the stored colour. A cancelled dialog (nullopt) is a separate case that this test leaves alone.